Writing a PostScript print file is slower than it needs to be. The writer passes its output on to the print file after every single drawing call, so one plot record with many points turns into many small writes. The lines produced by one record should reach the print file together instead. Integer fields are also formatted more expensively than needed. The bytes of the print file must not change. Numbers too wide for their field must still be written in full, never as asterisks, because asterisks would make the PostScript invalid.

Right now every PostScriptWriter call, apple among them, ends with hand_over(). That sends the lines gathered in block_ to the line sink. PostScriptBackend::take runs the interpreter over a whole record, which can make many writer calls, so each call becomes its own write. I want the backend to mark one record as a batch. The backend calls begin_batch before interpreting and end_batch afterwards. While batched_ is set, apple skips its own hand_over, and end_batch clears the flag and hands over once. Lines that would overflow the block still have to be handed over early. I think room_for does this, but it needs a look. I am also raising block_ from 1024 to 4096 bytes so a typical record fits in one block. reset() must clear batched_, so a writer reset partway through a record does not stay in batch mode.

integer_field currently calls full_width, which counts digits in a loop for every number, and then formats with the larger of w and that count. Since w is only ever 4 or 5, a small powers_of_ten table is enough. A value fits when it is below 10^w and above -10^(w-1), because the sign takes one column. When it does not fit, formatting with width 0 writes it in full, which is the same result as before.

The boundary values need care. 9999 and -999 still fit in width 4, while 10000 and -1000 do not. I am adding -1000 to the byte-for-byte pen-width test so this negative edge is pinned down next to the existing values, including INT32_MIN. The existing byte-for-byte tests should then show that batching leaves the output unchanged.